On Windows, a GUI launch has no console, so fatal errors and message-box texts written to stderr go nowhere. Once the program exits, nothing is left to explain what went wrong. These messages should also be kept in a per-run log file, so failures can be diagnosed after the fact.

Right now orvMessageBoxA prints "caption: text" to stderr, flushes stderr, then calls MessageBoxA. The top-level exception handlers in main also write only to stderr. On a Windows desktop launch that stream is usually not attached to anything, so once the user dismisses the box, the message is gone. The cause is that the only durable sink is a stream that may not exist. I'd rather not copy file-writing code into each call site. I'll add a small run-log module that main opens early, right after the help/version early return. If the log can't be opened, main says so on stderr and carries on. A printAndLog helper writes the same printf-style text to stderr and to the log.

The message box wrapper then calls printAndLog instead of fprintf/fflush. I should check that printAndLog flushes, because a crash right after the box would otherwise lose the text. Null caption and text still map to "". printAndLog must be harmless when no log is open, and when the box comes up before main opens the log. A test should confirm that one message ends up both on stderr and in the log, and that a failed open leaves stderr output unchanged.